When the installer's downloader gives up on a download, the fetch tool notices nothing. It waits out its whole time limit, then reports only that nothing completed. It should stop as soon as the download fails, say why on standard error, and exit 1.

Today the tool connects to downloadDone, where it prints timing, throughput and peak memory and exits 0. It also arms a single-shot timer that reports "nothing completed within %g s" when the limit runs out. The downloader can now end a download with a reason through downloadFailed. The tool ignores that signal, so a failed run sits idle until the timeout, which defaults to 600 s. It then blames the clock instead of the real cause.

I'll connect downloadFailed the same way downloadDone is connected. The handler prints "kavro-fetch: the download failed:" with the reason to stderr and calls app.exit(1). It reuses exit code 1 rather than adding a new one, so callers that already treat 1 as "no package" keep working. The header comment has to describe the new case.

The timeout timer stays as the fallback for a download that neither finishes nor fails. The downloader tests probably already check that a failure is signalled once and nothing follows it. Whether other users of the downloader also need to handle this signal still needs a look.